The exclusion checkboxes decide both the filter and the child's sex, but that reading is written out by hand in several places: the ordinary name generation, the poetry run, and the score shown for a name. If the boxes change, or their order, each copy has to be fixed separately, and they could drift apart. These places should read the boxes one shared way, so every run and the score agree.

Right now runGeneration builds request.filter by passing CheckBox2 through CheckBox10 to generate::filterClause and then appending generate::rareFilterClause(CheckBox11), which keeps "去生僻" last. It sets request.sex from generate::sexOfExclusions(CheckBox4, CheckBox5). runPoetry repeats both expressions word for word, and scoreHtml repeats the sex one. Three copies of the same box wiring invite one being edited and the others not. I'll add two const private members on TFName: exclusionClause() returns the combined clause with the rare filter last, and sexOfTheBoxes() returns the analysis::Sex from "去男" and "去女". Then I'll call them from all three sites. Keeping them as members rather than free helpers fits, since they read the form's own checkboxes.

The header needs the declarations, and it needs analysis/score.h for analysis::Sex. The source files that no longer call the generate helpers directly can drop includes such as filterclause.h, rarefilter.h and generator.h. The file that defines the new members still has to include them, and the dropped includes should be checked against the rest of each file. Behaviour should stay the same. The box order, the rare clause coming last, and the sex mapping are kept exactly. A test should check that generation and poetry requests get the same filter and sex for a given set of checked boxes, and that the score uses that same sex.